When the arpeggiator tempo knob is turned, the editor's value line shows the knob's raw number, which is the tempo minus 20. The instrument's own display shows the actual tempo in beats per minute, so the editor reads wrong next to the hardware. The value line should show the real tempo, as it already shows listed texts such as filter types. It should still fall back to a plain number when a value has no text.

The value line is filled by ControlDisplay::controlDisplay. It looks a control up in a table of controls that have value lists (kLists), each naming a list in uiConfigManager->valueLists. Filter type, EQ frequencies and common mode already resolve to text this way. The arpeggiator tempo has no entry, so it falls through to the plain number, and that is the knob value rather than the tempo. The natural fix is a new entry, kArpTempo mapped to a "tempoValues" list, marked the same way as the non-waveform entries. The list holds the tempo strings, so index 0 reads "20". That fits the table the code already has, and it avoids a special-case offset in the display code that the config could not override. I'll add a comment saying the knob value is the tempo less 20.

A test should pin down several cases. A listed value shows its text, including on a second timbre's copy of a control (kFilterType + 1). Knob value 100 shows "120" and 280 shows "300". A value past the end of its list falls back to the parameter's GetDisplayForHost text and is never empty. The tempoValues list itself has to exist in the UI config, and that still needs a look.